When a file mixes line ends, or its last line has no line end, loading and saving it changes bytes the user never touched. Today the reader only remembers which lines ended in CR LF when the document writes something else. Lines ending in a bare CR or a bare LF take the document's line end, and a final line without one gains one on save. Users who edit files shared with other systems want an option that keeps each line's own end. With it on, the document should adopt the line end most of the file uses, so an unedited file saves byte for byte.

Right now `storeLine` takes a single boolean saying whether the line ended in CR LF. It sets `lineflag::kEndedCrLf` only when the document's line end is not CR LF, which is what `crLfIsLineEnd` in the rules records. The LF path, the bare-CR path in `endsCarriageReturn`, and both branches of `finish` all pass false. After that the reader cannot tell a CR line from an LF line, or a last line that had no end at all. The writer then appends the document's line end to every line, so any file whose ends differ from the document's setting is rewritten. The new flag bits in the line header (`kEndedCr`, `kEndedLf`, `kNoLineEnd`) give me somewhere to keep that information.

I'll pass the actual `lineend::` value through `endLine` and `storeLine` instead of a bool. I'll also add a cut marker for the piece `addSlow` stores at the longest line, since that piece had no end of its own. The rules carry the document's `lineEnd`, masked with 3 from the option, in place of `crLfIsLineEnd`. A `detectLineEnd` switch comes from the keep-line-ends setting. When detection is off, only CR LF lines that differ from the document get flagged, which matches what the reader does today for CR LF.

When detection is on, I could buffer the whole file or scan it twice to learn the majority end before building lines. But the reader builds lines straight into the document block by block. So I'll count each real line end per kind as lines arrive. The first end seen stands in as the document's end and lines are flagged against it as they go. In `finish`, a relabel pass switches the document to the majority end, but only if that differs from the first. The pass walks the lines, works out each line's own end from its flags against the old end using `ownLineEnd`, and reflags it against the new one. Files that are already uniform never pay for the pass. Ties keep the first line's end, because the comparison only moves on a strictly larger count. Finally I write the chosen end into the document's `opt::kLineEnd`.

There are several edge cases. A trailing CR at end of file now ends a CR line rather than a plain one. Trailing text with no end is stored with `lineend::kNone`; that is not counted, but it is flagged so the writer can leave it bare. Cut pieces are neither counted nor flagged when stored. `finish` used to return early after a Ctrl-Z end. It must still run detection, so I'll restructure it rather than return. An empty file has no lines, so I'll append one empty line marked as having no line end, which should make it write back as nothing. I need to check that this doesn't disturb code that expects a document's first line to exist in some other form.

Outside the reader, the header comment and `ReadRules` need the new fields. The reader also needs `lineEndSeen_` and the three counts. The writer's `encodeLine` has to take a per-line end, and `writeDocument` has to work out each line's end when keeping ends, giving a no-end line the document's end if lines follow it. `Files::read` sets `detectLineEnd` from the setting. The existing LineFlags test that set `crLfIsLineEnd = false` becomes `lineEnd = lineend::kLf`.

Tests should pin down the following cases. A mixed file should take its majority end, with only the minority lines flagged by their own kind. A tie should keep the first line's end. A missing final end should get `kNoLineEnd`, and a final lone CR should count as CR. A cut long line should carry no end flag. Detection should still run after Ctrl-Z. An empty file should round-trip empty. With detection off, behaviour should stay as before.